The video detail page does not yet show anything of its ads or of the favourite and download buttons. The video ads never reach the related list, the banner never appears under it, and the tool bar's buttons do nothing. Once these work, the detail page's picture tests should also cover them on the small and large phone sizes. The sandbox's two video ads should sit at places 3 and 6 in the related list, in that order. The banner should sit under the list's end, above the tool bar. Favourite and download should show as selected after a tap. Snapshots of both views are wanted for review.

Today the detail page's ad hooks in the controller are empty virtuals: showVodPlayerBannerAd, showVideoPlayerInfoAd and checkWeMediaSubscribeRelation do nothing. insertVideoADInfo only copies playVideosArray into the table's related list and hands it to the play context. No ad row ever appears, and the banner view stays empty. The controller work that fills these in, wires the tool bar and the author row, and orders the video ads by slot is going in alongside. This test file is where I want the visible result pinned, in the same picture-test style as the detail page's more-button test.

That existing test builds the OVVodPlayerViewController itself. It prepares the play info from a "video" link with the sandbox's first video id, pushes it on the pager's navigation controller and waits for the detail lists. A second test needs exactly the same steps. So I am moving them into a fixture helper that fills in a shared_ptr, and the old test calls it under ASSERT_NO_FATAL_FAILURE. Returning through an out parameter lets the helper use ASSERT_TRUE on the navigation controller and still abort the caller cleanly. Copying the block a second time would be the other option, but the two copies would drift apart.

The new test is parameterised over "750x1334" and "1242x2208". It waits with runUntil, up to 20 clock seconds, for two ADNormalInfo entries in relateVideoArray and for the table's adInfo. Then it checks that their indices are exactly 2 and 5. That ordering is the real edge case. The ad requests can answer in any order, and the config side now keeps one place per slot and then drops the empty ones, so the order is stable. Without it the comparison would be flaky. The test then taps collect and download through sendActionsForControlEvents and expects both buttons to be selected. Download probably takes the Wi-Fi path, straight to the queue, under this fixture's network state; I still need to check that, because the mobile-network path asks the user first. Before rendering I reset TopMessage, so the download notice does not cover the snapshot.

For the rows snapshot I scroll the table to the top of row 2 and settle. Each of rows 2 and 5 must then have a cell in a window with OVVodTableView's kAdCellIdentifier, and its frame must fall inside the table's frame on screen. On the small phone the second ad row can run under the tool bar, so the lower bound allows a quarter of the row's height. The top bound allows half a point for rounding. To reach the table's own cellForRowAtIndexPath I call it through the TableView base.

For the banner snapshot I scroll so that the section footer's bottom meets the table's bottom, and then check bannerAdView. It must be in a window, have a positive height, and end no lower than the tool bar's top plus half a point. That is the placement the task asks for.

The test reads members of the banner view and the tool view, such as collectButton and downLoadButton, so it needs OVVodBannerADView.h and OVVodVideoToolView.h. The ADNormalInfo include moves into its sorted place among the model headers. The snapshots go into LANYU_SNAPSHOT_DIR as "playing_detail_ads_" plus the size, with "_rows" and "_banner" suffixes.